The plug-in currently accepts any host sample rate of 1 Hz or more, which is far below anything it can render sensibly. It should refuse rates below 8 kHz in every format and in the standalone render tool, keeping the previous rate. It should also still behave well at low supported rates, where the filter's highest cutoff must stay below Nyquist.

Right now OnReset takes the host's rate truncated to whole hertz and only keeps the previous rate when the new one is below 1 Hz, not finite, or beyond 32 bits. The wrappers check loosely as well: AAX wants a finite rate of at least 1.0, the in-process engine only tests sampleRate >= 1.0, and VST3 setupProcessing refuses only invalid arguments. Meanwhile the render tool hard-codes 8000 as its lowest --rate. I want one shared check, IsServedSampleRate, backed by a kMinSampleRate constant, so the AAX and VST3 wrappers, the engine and the CLI all refuse the same rates. The CLI derives its bound from the constant and prints it in the help text.

In OnReset the floor moves from 1 Hz to 8 kHz. Below 32 kHz the filter's highest cutoff has to follow the rate down, because a fixed top cutoff would sit above Nyquist. I need to update the header comment to state both points. In VST3, a real rate outside the range returns kResultFalse and keeps the old set-up, while zero or NaN stays kInvalidArgument. A test should pin the edges: 7999, 1 and 2^31 are refused, 8000 and 2^31−1 are accepted, and the reported rate is unchanged after each refusal.